The link diagnosis reports a line as garbled only while bad frames are arriving in a row. If a noisy cable or a wrong baud rate spoils a steady share of answers, say a few in every ten, each good answer resets that run and the status shows "online". I want a steady share of corrupted answers reported as a garbled line, with a message saying how many of the recent answers failed. I also want a single check for whether the shown values are stale.

Today DiagnoseLink marks a link that is up as Garbled only when badFramesSinceValid > 0. Every valid frame resets that counter, so a line that fails three answers in ten never keeps a nonzero count for long and reads as OnLine. I plan to take the share over a rolling window of recent frames instead. The window size and the percentage live in the header next to kSilentAfterPolls, and the link layer fills recentFrames and recentBadFrames. I will keep this as a separate predicate, GarbledByRate, and OR it into the existing check. I will not replace the run counter, because the text for a run of bad frames still counts on it. The rate test also demands at least two bad frames, so a single corrupt frame in a short window does not trip it.

ShortExplanation needs its own wording when the rate alone triggers Garbled. That case is badFramesSinceValid == 0, and there the "（N件）" text would print zero. So it says "直近X件中Y件". I am also adding ValuesStale: the link is down, nothing valid has come since the port opened, or unanswered polls have reached kSilentAfterPolls. Callers can then ask one question. Tests should cover 3 bad in 20 giving Garbled with "直近20件中3件", and 2 in 20 staying OnLine. They should also walk ValuesStale through each condition, including kSilentAfterPolls − 1 against the threshold itself.